Character positions and line numbers in the editor are plain 32-bit integers, so nothing stops code from passing a line where a position belongs, or from comparing or adding the two by mistake. The model's line queries also lean on -1 conventions that are easy to misread. The model now gives positions and line numbers their own distinct types, and the document view has to work with them. Scrolling, hit-testing, caret and character rectangles, selection painting and input-method answers must behave exactly as before, while keeping positions and lines apart wherever the view does arithmetic on them.

The document view does all of its geometry in plain ints. UpdateScrollBars sets the vertical range from GetLineCount() minus the visible rows. EnsureCaretVisible compares the caret's line with the scroll bar value and sets a new value. PosAt clamps FirstVisibleLine() + row into [0, count - 1]. CaretRect and CharacterRect take the line's distance from the first visible line and multiply it by the line height. paintEvent keeps the first line and the count in int locals. inputMethodQuery returns a clamped offset within the line. All of this compiles only because CharPos, LineNo and int are the same type.

Now GetLineCount, LineFromChar and the other queries return LineNo and CharPos as their own types. From the model's code and the benchmark, the types appear to take an int implicitly, compare and do arithmetic against ints, and give back the raw number through value(). That is enough to break the view in a few particular places. std::clamp cannot deduce one type from a LineNo together with the literal 0, or from a CharPos with 0. Qt's setRange, setValue and QVariant want a real int. The layout's ClusterAt and Highlight take plain int offsets within a line. Everything else, such as line < v->value() or selEnd > lineEnd, should keep compiling.

I can unwrap at each boundary or cast the model's results back to int as soon as they arrive. Casting early would make the view compile fastest, but it throws away the checks the new types exist for. So I keep values typed for as long as they live inside the view. The locals first and count in paintEvent become LineNo, so line + 1 < count compares lines with lines. PosAt's count becomes LineNo too. I call value() only where a number leaves for Qt or for the layout. For the clamps I give the type explicitly, std::clamp<LineNo> and std::clamp<CharPos>, so the 0 converts and the result stays typed. For pos - span.start and line - FirstVisibleLine(), I unwrap the difference rather than each operand, so the subtraction still happens between like types.

The edge cases behave as before. In PosAt, a point above the viewport gives row -1, and the clamp still holds the line inside the text. Because GetLineCount() is documented as never less than 1, count - 1 is never below 0 and the clamp bounds stay ordered. In UpdateScrollBars, std::max with 0 still guards a document shorter than the viewport, because I take value() of the whole difference first. CharacterRect still pulls an out-of-range position back into [0, Length()] before asking for its line. The input-method answer is still bounded by span.length. I need to make sure the QVariant gets an int, not the wrapper, because a wrapped type would not show up as a number to the input method.

FirstVisibleLine's return type probably needs a look. If it still returns int, adding row and subtracting from a LineNo may pick a different overload than I expect. LineLeft and the measure code deal only in pixels and should be untouched. The model's own code needs the same treatment: its kMaxLength can no longer be taken from numeric_limits<CharPos>, and the Snap helpers need CharPos overloads. Those change alongside this.

Tests should pin down the following. The scroll range for documents both shorter and longer than the viewport. PosAt for points above, inside and below the text. CharacterRect for negative positions and positions past the end. CaretRect on lines scrolled off the top. The ImCursorPosition and ImAnchorPosition answers for a caret mid-line and at a line's end. Each should return the same numbers as before the types changed.